Ctrl+S (save a copy of the last test report) and Ctrl+P (print it or save it as PDF) on the Test Yourself page must work from this window's own report of its last test, not from the kept result.html. That file may belong to another window, and it may name stylesheets such as /dev/zero or a named pipe that would hang a reader. With no test finished in this window, or on the Practice page before an answer is shown, the user should simply be told there is nothing to save or print. A saved copy should never be suggested in the working folder.

The window's tests cover start-up, drawing and the error box, but nothing checks the save and print actions. The Test Yourself page is getting a way to hand over its last report from memory: the lines in ListBox3's model, the time it finished, and the counts and success rate from its labels. When the list is empty it returns no finished time and no figures. I want a test in the window's suite that pins down how the actions behave against that, in the running window with its real pages.

The actions take their dialogs as injected callbacks: one asks for a file name, one prints a QTextDocument, and one informs the user. In the test I supply all three. The name callback records the suggested name and returns a path in the fixture folder. The print callback prints the document into a QPdfWriter at "printed.pdf" and keeps its plain text. The inform callback collects the messages. This keeps the test free of modal dialogs and lets me check both the files written and the messages given.

To show that the actions never read result.html, I make that file hostile. It links /dev/zero as a stylesheet, and it links a named pipe, fifo.css, which I create with mkfifo in the fixture folder and which needs sys/stat.h. If anything opened result.html, or let the document fetch those links, the test would hang or copy the wrong bytes. I also append the same hostile text to the report lines in ListBox3's model after a real test has finished. That way the in-memory report names those files too, and the printed output has to go through the views' checks rather than load them.

The data rows cover five cases. Save and print on the test page (index 2) with no test finished must each inform exactly once and write nothing. Saving after a one-question test, started from Button1 and answered with RadioButton1 and Button2, must write copy.html whose bytes equal the ones the report-writing helper produces for the same lines. The suggested name must not start in QDir::currentPath(). Printing after a test must produce printed.pdf, and its text must start with "Orvane Test Results" and contain "Success Rate:" on one line followed by Label25's text. Printing on page 1 before the answer is shown must only inform.

In every row the error list must stay empty, and the output file must exist exactly when the outcome is a file. When the outcome is "inform", the path I check is a file named "inform", which should never exist, so one existence check covers both kinds of row without extra branches.

Some things need care. The test relies on the fixture folder being fresh for each row, because mkfifo fails if the pipe is already there. That probably holds if the fixture is rebuilt per test, but I should check it. The named pipe also ties the test to a platform that has mkfifo, which I take to be acceptable here. Finally, the comparison for the saved copy uses the lines I set, hostile line included, so the copy must be exactly this window's report and not a reread of anything on disk.